The parser rejects `__extension__ (type) operand` as a syntax error. It also rejects an extension group that opens a compound literal. Both forms show up in preprocessed system headers. Code like this should parse into an ordinary cast node with correct source positions, so that every C header gcc accepts parses cleanly.

Today `__extension__ (T)` is read as a single identifier token standing for the whole group, and that works where the group is used as an expression. When a type name sits inside and an operand follows, there is no rule that turns the identifier into a cast, so the parse fails. `CastOf` expects separate open-paren, type-name and close-paren values that this token does not have. The lexer will report through `TypeGroupToken` that the identifier holds a type group. The grammar then needs a rule that builds the cast from that token and the operand.

I'll add `ExtensionCast` next to `CastOf`. It makes a CAST node placed at the group token and takes the end position from the group's leaf, which runs to the closing parenthesis. Then it frees the leaf chain so the node is not left dangling. The cast's end is the closing parenthesis and not the operand's end. I keep that to match what the comment says. The declaration goes in the header. Golden tests should cover a cast operand, a compound literal, and the places where the identifier reading still parses.